This file's formatting doesn't match the project's brace and line-wrap style. Namespace and class braces are on the same line, a one-line function body is crammed onto its declaration, and one long condition in the Gauss record reader wraps earlier than the line limit requires. I want the file to follow the house style so reviews of real changes aren't cluttered by style noise. Behaviour must not change.

The file opens `statefile` and an anonymous namespace with the brace on the same line. `IsWhite` is a single-line function with its body inline, and `PositionalReader` puts its opening brace on the declaration line. The project style, probably enforced by a formatter config elsewhere in the tree that I still need to check, puts opening braces for namespaces, classes and function definitions on their own line. In `ReadGaussRecord`, the guarded read of delta, variance, z and the fit flags is wrapped over three lines, though the column limit allows fewer. I'll move those braces, expand `IsWhite` into a normal body, and rewrap that condition to fill the allowed width, keeping the same `!(...)` grouping.

This is purely textual. The order of the `r.Real` and `r.Flag` calls in the condition is what makes the positional reader consume fields in sequence, so I must keep every call in the same order and keep `dropped` in its slot between `fitz` and `usespline`. Short-circuiting through `&&` stays identical, so a failed read still returns false before `g.beta` is set. No test needs new assertions. The existing state-file read tests, if present, should pass unchanged, and a formatter check run over the file should report nothing.